Deleting several production-order items, or validating slaughter lots for raw materials, sends one database round trip per row. That makes these screens slow on large orders. Several numbers should go into the CLAUSULA_IN key at once, and lot checks should be done in bulk.

Today the module header offers only InsereClausulaIn, which writes one value under a key, chosen by type into NUMERO, DATA or CARACTER. In b_excluiItemClick every deletable row calls it separately with key 99, so each row costs one insert statement. The lot-abate validation has the same shape: it runs a count query per raw-material line. I want a numeric-only bulk entry point next to the existing one. It takes a QList<double> and does nothing for an empty list, which keeps the caller simple when every row was kept because it was already produced. The implementation sends the numbers as one comma-joined string with 17 significant digits and splits it server-side, inserting into NUMERO in a single statement.

The header needs QList included. The delete handler collects the keys first and inserts once. The validation loads the lines missing a lot into a set up front. Tests should pin an empty list inserting nothing, multi-value round-trip precision, and the same key count as the old per-row path.